The save-tracking, drag-copy and selection-count helpers all take a whole DocTab, even though each one only touches one sub-struct of it. That hides what they really depend on and makes them awkward to unit-test in isolation. Each helper should take just the piece of tab state it works on.

Today annot_save_forget, annot_save_in_flight, annot_save_ask_again, annot_flatten_ask_again and annot_save_keep_reopen read and write only tab->saving.save_in_flight, yet they receive a DocTab. annot_drag_copies_free appears to touch only tab->annot_drag, and selection_count probably only reads tab->annot_selection. I am narrowing each signature to the sub-struct it uses: TabSaving, the drag state, and the selection state. annot_save_in_flight only reads, so it takes a const TabSaving. Functions such as annot_save_sent and annot_save_settle stay on DocTab because they also need edit_generation, snapshots and redraws. Splitting DocTab itself would be a far larger change.

This changes no behaviour, so every caller just passes the matching member. That covers annot_edit_state_free, edit_lists_take_open_result, the drag and selection code, and the tabs test that calls annot_save_forget on a local tab. The declarations in the headers must change too. The existing tests should keep passing. It is worth checking that a forget with nothing in flight stays a harmless no-op.